The game scene's registration with the transition scene's registry is not reliably in place. Tests that go through the transition to the game scene have to register it themselves and then unregister it at the end. If a test forgets either step, or fails partway through, the next test runs against a stale or empty registry. The game scene should be registered once, as part of program start-up, so that every test and the real app find it already there.

Right now the transition tests in the game layer suite handle registration themselves. ARefusedLevelLeavesNoSceneAndTheMenuIsBuiltInstead and QuitFinishAndReplayLeaveForTheirScenes both call VantrelGameLayer::registerScene() before going through the transition. At the end they call VantrelTransitionLayer::registerScene(VantrelGameLayer::kClassName, nullptr) to clear the entry. This is fragile. A failing ASSERT earlier in the test skips the cleanup. It also hides whether the app itself ever registers the scene. Registration belongs at program start, and the doc comment on registerScene should say that it is "done when the program starts". The start-up code that actually makes the call still needs a look, and I have to confirm that the test binary goes through the same start-up path. I prefer a one-time registration at start to a fixture SetUp/TearDown pair, because the tests should exercise the same wiring the shipped program uses.

In the tests, I drop the explicit register and unregister calls. In the refused-level test I add ASSERT_TRUE(VantrelTransitionLayer::isSceneRegistered(VantrelGameLayer::kClassName)) before the loop. That pins down the start-up registration, and it stops the test early with a clear message instead of confusing transition failures. Nothing unregisters the scene any more, so any other test that set the entry to nullptr and relied on it staying absent needs checking. The quit/finish/replay test keeps its per-case teardown of layer_ and only loses the bracketing calls.